The app-shell tests check the coach through a hand-written fake that only logs the names of the methods the shell calls ("begin(greet=true)", "endSession", "closeWhenIdle(true)", "finalizeRecording"). Those tests pass even if the real coach behaves differently: a session that never actually ends, a recording left open at quit, or a save that is not waited for. The shell should instead be tested against the real agent controller. Opening, closing, quitting and the stuck-save bound should be checked by what happens to the session, its recorder and its save, not by which calls were made.

Right now each test builds a FakeCoach owned by the delegate and sets plain flags on it: micIdle, processing, sessionActive, saving. Afterwards it compares the fake's calls list against expected strings. The quit test uses the fake's own finishSave on a timer, and the order it expects is endSession, saveFinished, finalizeRecording. Every one of these assertions is about the seam between the delegate and the coach. None of them says anything about the state the coach ends up in. Since the other tests are also moving off CoachSeam fakes, keeping a separate fake here would leave one more copy of coach behaviour that can drift from AgentController.

So I'll build a real AgentController through the shared test coach helper and keep the pointer as AgentController. A small sessionActive() helper will read coach->state()->isSessionActive(). The shortcut test then checks that opening while signed in makes a session active. It also checks that closing while idle ends the session on a later turn of the loop and leaves closeSessionWhenIdle false. I lose the check that the greeting flag was true. The greeting isn't visible in state as simply, and I'd rather assert on the outcome than on an argument. The signed-out and no-tray tests just check that no session becomes active.

For the closing-rule table, I drive the real AgentState with setMicState (idle or listening), setIsProcessing and setIsSessionActive. I reset setCloseSessionWhenIdle(false) before each popoverDidClose. The expected columns become "ended" and "closeWhenIdle". I define "ended" as: the row started with a session and none remains after spinning. The row with an idle mic and no session used to expect an endSession call. Now it expects ended false, because there is nothing to end. Rows where the mic is busy or processing is running with a session open expect the close-when-idle flag. The busy row with no session expects neither. I'll add SCOPED_TRACE with the three inputs so a failing row can be identified.

The quit tests need a save that stays pending until the test releases it. I'll write a small QObject in the test with a finished signal. It will own a platform::SharedTask<void> whose coroutine awaits that signal through QCoro. I hand it to the controller with the test-access hook for persist tasks, and I attach a real SessionRecorder the same way. Because the QObject is declared in the .cpp with Q_OBJECT, the file has to include its own moc output at the end.

For the ordering, I listen to isSessionActiveChanged and to sessionSaveFinished. When the save finishes I record whether the recorder is still open. The expected sequence is the session ending, then the save finishing while the recorder is still open. After applicationWillTerminate the recorder must be gone and isSavingSession false. The timer releases the save after 50 ms, and the elapsed time must be under 2000, so the delegate isn't simply sitting out its whole bound. In the stuck-save test I set setQuitSaveWaitMs(150). I expect at least 140 ms and under 2000, with the session inactive and the recorder cleared anyway. Then I emit finished and spin briefly so the coroutine completes before the test object is destroyed.

Elsewhere, the data-wipe test and the menu bar tests switch to the same helper. I still need to check whether the delegate keeps any hook that only the fake needed, such as a discard callback. Each test's setup has to start a session with beginSessionIfNeeded(false) itself before attaching the recorder and save.